Animations inside a group that are given no duration of their own (0) do not run for the group's duration. A group added to a layer should have such members, including members of nested groups, last as long as their enclosing group, so grouped animations need no repeated timing.

When a group is added, Animatable::addAnimation fills in the group's own duration from the transaction if it is not positive. It leaves the members untouched, so a member with duration 0 probably runs for nothing or almost nothing inside the group. The group has to hand its settled duration down to each member whose duration is not positive. It then has to recurse into nested groups, which pass their own, possibly just-inherited, duration on to their members. The group's duration is only final inside addAnimation, so I call the new step there, after the transaction default is applied, and not in setDuration or when members are added.

Members are shared pointers, and copies of a group may share them. So I never change a member in place. For a member that needs a duration, or is a group, I clone it, change the clone, and swap it in. The documentation for AnimationGroup also needs a line on this. A test should pin down that a member with duration 0 spans the group, that a nested group's members inherit through it, and that a member with a duration of its own keeps it.